The instrument colour dialog currently builds all of its buttons and labels as soon as it is constructed. The main window creates it up front even though many sessions never open it, and other tool windows are moving the same way. The main window's copy should be able to defer building its controls until it is first shown. When it does open, it must show the colours that are in the settings at that moment and have its full size. Other callers should keep today's immediate behaviour.

Right now the frmScopeOptions constructor builds everything inline: the swatch buttons and their labels, with geometry scaled by twipsPerPixel, then setPanelSize, then the Moved connection to the host, then RefreshColours. The base nkToolWindow is gaining a makeControls(when, build) helper. With Build::Now it runs the builder at once. Otherwise it stores the builder and runs it from setVisible the first time the window is shown. frmFilterOptions, frmPreferences and frmTechSupport are being converted to use it, and this dialog should follow the same pattern.

I'll add a trailing Build parameter to the constructor and move the control construction into a buildControls member. The constructor then passes makeControls a lambda that builds the controls and runs RefreshColours, so a deferred build picks up the colours as they are when the dialog is shown, not when it was constructed. The header needs the new declaration, and probably a default of Build::Now so existing callers keep compiling and behaving as before; I still need to check that. The Moved connection to the host does not depend on the controls, so it stays in the constructor and is made in both modes. Anything that can fire before the controls exist must cope with them being absent. RefreshColours is the obvious case, since the settings side may call it, so it returns early when controlsMade() is false. After that, ColourButton(i) can return null while the dialog waits, and callers should be aware of that.

A test should construct the dialog with WhenShown and check that ColourButton(0) is null. It should then change the grid colour in the settings, call ShowDialog, and check that the buttons now exist and show the new colour while the others keep their defaults. Finally it should check that the size matches an immediately built dialog, which confirms that setPanelSize ran.